The help text is out of step with how the tool now behaves, and users are misled by it. The --in option gives no way to name a folder whose name contains '/' or '\', though tree shows such names escaped. The import help does not say that only absolute http links are taken, or that links the agent's cache has no room for are reported and make the command fail. The usage text also never says that commands changing an agent wait for another command or program changing the same agent. The help should state all three.

Today the --in description says only that folder names run from the agent's top level down, joined by '/', e.g. News/Local. It gives no way to write a folder whose own name holds a slash. The folder-path header is getting the rule that "\/" stands for '/' and "\\" for '\' inside a name, so the option text should say the same. It should also point out that tree prints names that way, since users will copy paths from its output. I keep the escaping rule short in the option string rather than adding a separate help section. The import description says "every http link", which probably overstates things now that relative links are skipped. It also says nothing about what happens when the cache is full. I change it to say absolute http links, and to say that links the cache has no room for are counted in a message and the command fails. I don't want help that promises a clean count when the command actually exits 1.

The usage footer gets one sentence saying that commands which change an agent wait while another command or program changes the same agent. That way a pause isn't mistaken for a hang. I leave the exit-status lines as they are. I should still check that the wording matches the real behaviour: that tree really prints names with these escapes, and that the import failure really sets status 1. A test should pin down that the help output contains these sentences. Better tests check behaviour: that --in with "A\/B" resolves to a single folder named A/B, and that an import past the cache's capacity reports the count and fails.